In the keyboard editor, a user can start typing into a question's cell and then press Alt+Up to move that question before finishing. The cell being typed in should move with its question: the typed keys are kept, further typing goes on in the same cell, Return stores the whole line on the moved question, and focus returns to the table. This matters because keyboard users often reorder questions mid-edit.

The existing test movedQuestionIsUndoneAsOneStep only covers moving a question from the table itself. I still need to check what happens when the move arrives while a QLineEdit is open on the row. Probably the move is done by taking the row out and putting it back in, and the open editor is either closed, which drops the typed text, or left pointing at the old row, so Return writes to the wrong question. Alt+Up may also be swallowed by the line edit and never reach the move action. I would rather keep the editor open and carry it with its question than commit the text before moving. Committing early would end the typing, so the following " off." keys would go to the table instead of the cell.

The new test, questionMovedWhileItsCellIsTyped, pins this down. It presses Down to reach the second question, types "Bob ran" and checks that a QLineEdit has focus. It then presses Alt+Up and checks that selectedQuestion() is 0. After that it types " off.", presses Return, and expects the lines "Bob|ran|off.", "Ann|saw|the|cat.", "Cal|hid|the|hen.", with focus back on Table. This shows the typed text landed on the moved question and the other lines stayed whole.